The capture code has its own Ctrl+C handling: a private flag and a raw sigaction setup for SIGINT and SIGTERM. Meanwhile the program already has a shared interrupt catcher that main installs when no capture is active. That leaves two separate mechanisms for the same thing, and this one ties the capture file to POSIX signal calls. Capture should use the program's common interrupt handling. The behaviour should stay the same: the first Ctrl+C ends the show so the video file still gets its index, and the exit still reports what was written.

Today CaptureOpen installs OnInterrupt with sigaction and SA_RESETHAND for SIGINT and SIGTERM. The handler sets the volatile sig_atomic_t captureInterrupted. CaptureFrame checks that flag to post WM_CLOSE, and CaptureClose checks it to print the "interrupted" message and return 130. SA_RESETHAND is what makes a second Ctrl+C kill the program at once. In main, PlatformCatchInterrupt runs only when capture is not active, so the two paths never overlap.

I want capture to call PlatformCatchInterrupt from CaptureOpen and read PlatformInterrupted() wherever it now reads captureInterrupted. Then the sigaction code, the handler, the flag and the csignal include can all go, and the file includes platform/runtime.h. The other way would be to keep a private flag and only move the sigaction into a helper. That still leaves two flags for one event, so I'd rather have a single owner. main's `if (!c.active)` guard stays as it is. Only its comment needs rewording, because capture now installs the same catcher itself when it opens.

The risk is the second-interrupt behaviour. The comment in CaptureOpen promises that a second Ctrl+C ends the program immediately, so I still need to check that PlatformCatchInterrupt resets its handler after the first signal and that it covers SIGTERM too. A test should interrupt a capture once and confirm three things: the file is closed with its index, the message reports the written frame count, and the exit code is 130. A second test should send two interrupts and check that the program exits without waiting.